When the link to the device drops, the program gives up; nothing lets the user have it try the link again, or say for how long. The connection dialog should offer a choice to keep retrying a lost link and a number of minutes to keep at it. The choice should be on by default, survive a restart through config.xml, and also apply to config files written before it existed.

Today the config header lists the Interface keys Kind, Host and Port. ConfigValues and LoadedConfig carry nothing about retrying a link, so nothing about it reaches config.xml. I give both structs a Reconnect bool and a ReconnectMinutes count. In ConfigValues they default to true and Reconnection::DefaultMinutes, so the header has to include state/Global.h, where the bounds and default are probably kept next to Global.ReconnectOnLoss. In LoadedConfig both are optional, as the other members are, and ApplyTo copies them only when present. A free function IsUsableReconnectMinutes, like IsUsableMaxPort, checks that a count lies between LowestMinutes and HighestMinutes, the same range the dialog's spin box allows.

Loading stays lenient, unlike the Interface guard on the other keys: only the text "No" turns retries off, and an unreadable or out-of-range count falls back to the default. Saving writes Yes/No and replaces an unusable count with the default. EnsureConfigDefaults adds both keys, so an older file ends up with retries on. The dialog gets a check box plus a minutes label and spin box, which are enabled only while the box is checked. The window test should count 21 keys now, with Interface/Reconnect and Interface/ReconnectMinutes right after Interface/Port, and should show that saved values come back unchanged.